Closing and resetting a replication is slow for performance variables that have many impulse rewards. Today every impulse worker is reached through the nested per-impulse lists, and closing first finishes all the workers and then walks them again to sum them. I want replication end and reset to walk the workers once, with totals that stay bit-for-bit identical, and bookings at quiet times to do less work.

Right now CloseAfterEnd loops over ImpulseWorkersList[i][w] to call completeAccumulation on each worker. It then sets Accumulating to acc_done and calls TotalAccumulation. That function adds up the instant-of-time rate reward and then walks the same nested lists a second time to total Impulse and its square. I will keep one flat array, AllImpulseWorkers, in impulse order and in list order within each impulse. FixImpulseWorkerLists builds it, and CreateImpulseWorkerLists drops it, because new workers make it stale. The destructor frees only the array and not the workers. While the array is null, the old two-pass path still runs. I split TotalAccumulation into TotalRateAccumulation and AddImpulseTotals. The fused loop then closes each worker and adds it to the sums right away. Because completeAccumulation on one worker probably doesn't affect another, the order of additions matches the old path, so the doubles should come out the same. I need to confirm that.

PVModel is also adding a visit plan, so bookings touch only the variables that an action books into or that have rate workers. For that I add AccumulateWhileOpen. It is AccumulateBooked for a time when no window opens or closes. It books only when Accumulating is acc_now and new_time is at least Start: first the rate workers (if any), then the booked span. The danger is a window edge that falls on a firing of an action that does not book into that variable. The test has to pin down that such a window still opens at its start and closes at its end. It should also check that the totals and the booked times come out right across two replications.